The simulated wire and UART sources put the body of an if, for or while on the same line as its condition, and some short functions sit entirely on one line. This doesn't match the layout used in the rest of the code, and it makes single statements harder to read, step through and diff. Reformat these so every body starts on its own line, with no change in behaviour.

SimWire has several guards with the body on the condition's line. HoldLow's early return on an empty or inverted span is one. NextFall returns nullopt at the end of the map. HeldLow steps back one stretch and returns true when the window overlaps, and ForgetBefore has a one-line while loop that erases. SimUart follows the same pattern in Transmit's lambda and loop, in Peek's early returns, and in the data and parity checks. ParityBits and BitNs are also whole functions written on one line. The logic in all of these is correct. The fix is purely layout: put each controlled statement on the next line, indented, and give the two one-line functions a normal body.

I'm leaving braces off the single statements. The existing multi-line bodies in these files already use braces while single statements don't, so adding them everywhere would churn more lines than needed. Nothing should change semantically, because every statement stays attached to the same condition. The one thing to watch for is a moved line accidentally changing scope. The existing wire and UART tests should pass unchanged, and no new test is needed. Other files probably have the same one-line style and are worth a look.